The decompression helpers and the code around them mix naming styles. Data members carry a trailing underscore while nearby code does not, and the inflation entry point and its result enum use lower snake case where other free functions and types in the project are moving to capitalised names. The result is inconsistent code that reads awkwardly next to its neighbours. I want these helpers renamed to the shared convention, with callers updated so everything still builds. The byte source and sink must still read, write, close and report failure exactly as they do today, and inflation must end with the same outcomes.

Today `bounded_file_source::read` checks `file_` and `delivered_ >= limit_`. It clamps the request to what is left and counts what `fread` returns. `file_sink` writes through `file_`, sets `failed_` on a short write or a failing `fclose`, and clears the handle on close. `inflate_zlib` returns an `inflate_end` value of `whole`, `cut`, `corrupt`, `too_large` or `no_start`. None of that logic needs to move. The work is purely renaming, and I keep every comparison, cast and return path as it is.

Dropping the underscore suffix creates two clashes that drive the rest of the renaming. A member named `delivered` collides with the public accessor `delivered()`, and `failed` collides with `failed()`. So the accessors become `Delivered()` and `Failed()`. That matches the capitalised style used for the other names being changed, and it is cleaner than keeping a suffix on just those two members. The constructors now read `file(file)` and `limit(limit)`. In a member initializer, the outer name is the member and the inner one is the parameter, so this still initialises correctly. Inside the method bodies, the bare names refer to the members. The enum type and its enumerators become `InflateEnd` with `Whole`, `Cut`, `Corrupt`, `TooLarge` and `NoStart`, and the function becomes `InflateZlib`. The header declaration, with its defaulted `why`, has to change in step. The string sink class and the index reader get the same treatment: a prefix on the class name and plain member names.

Every caller has to follow. The configuration unpacking code uses the enum, the function, and probably `Failed()` or `Delivered()`, and its switch over outcomes needs the new enumerator names. Other callers of the old names still need a search, since anything missed will simply fail to compile. Tests should pin behaviour, not names. A source must report zero length once its limit is reached. A sink must report failure after a failed write. Inflation must return each of the four outcomes for whole, truncated, corrupt and oversized input.